The screenshot tool for the register windows can capture the settlement list, the donation-site form, the donor register and the form that changes a donor. It cannot capture the form of a new donor as it looks before its first save. Insert forms no longer show a number ahead of the save, so that state is worth a picture. Please add a "new-donor" choice that opens the donor register and then its insert form, and waits like the others.

The `show` routine picks what to open from its third argument. For "donors" and "donor-form" it presses "Davatelji" on the frame and waits for the window "Pregled datoteke: Davatelji". For "donor-form" it then presses "&Promjena" in the list and waits for a window titled "Promjena". There is no branch that opens the insert form. Judging by the award-category tests, an insert form now shows a blank number ("    ") until it is saved, and the donor form probably behaves the same way. That is a visible state a screenshot should record.

I'll add the new mode beside the existing donor modes rather than as a separate top-level branch. It needs the same route into the register, so I widen the existing condition to accept "new-donor" and add one sub-branch after the "donor-form" case. That sub-branch mirrors the change path: wait for idle with `testsupport::patience`, press "&Unos" in the list, and wait for a window named "Unos". If the form does not appear, it prints its own message and returns 1, so a failure can be told apart from the change form failing.

The header comment lists every mode, and the usage string in `main` enumerates the valid arguments, so both need the new name. The argument count check of 4 stays the same. The READY/DONE handshake is shared code after the branch, so the new mode gets it without further work. Whoever runs this should check that the new-donor picture shows the empty number field.